Each front end now decides for itself which letter marks each button and radio button of the Options, Key and Disclaimer dialogs. The Qt message box also keeps its own rules for which button Enter picks and which one Escape or the close box picks. Nothing checks that two controls in one dialog never share an Alt+letter. If they do, the second control cannot be reached from the keyboard. Nothing keeps the front ends agreeing on these letters and answers either. I want one shared, tested definition of the mnemonics and of the Enter/Escape answers. Replacing a file must never be the Enter default.

Today the Qt message box code in RunBox sets the default button and the escape button by hand for each MsgButtons case. OkAbort defaults to Ok and escapes to Abort. YesNoCancel defaults to Yes and escapes to Cancel. YesNo uses No for both, with a comment saying replacing a file is never the default. A separate DefaultAnswer helper repeats the escape mapping for when the box returns an unknown button. MessageTitle is also a Qt-only function. None of this logic can be tested without a widget, and another front end would have to copy it. The same holds for the dialogs' Alt+letters.

I'll move the decisions into the window logic layer, next to WithMnemonic and CaptionText. A Mnemonic pair holds a control name and a letter. There is one constexpr table per dialog: options, key and disclaimer. MarkedCaption looks up a control and marks its caption. If the control has no entry, it returns the caption unchanged. EnterAnswer and EscapeAnswer map a MsgButtons set to answers, and MessageTitle returns a plain string. The Qt box then just converts an answer to a QMessageBox::StandardButton and sets default and escape once after the switch. Its fallback return uses EscapeAnswer. I considered keeping per-front-end switch blocks that are only tested indirectly. But the current code already shows the mapping drifting into two places, DefaultAnswer and the switch, so one pure function per key is cleaner.

There are edge cases. For a plain Ok box, both Enter and Escape must give Ok. For YesNo, Enter must give No, not Yes. That rule is the reason the Enter answer is not simply the first button. Letters in the tables are upper case, but a caption may carry either case. The uniqueness check should fold case with toupper on an unsigned char, because Alt+h and Alt+H are the same key. In MarkedCaption, a control missing from the table, such as lEnter, must keep its caption as given even if that caption contains an ampersand like "R&D". Escaping it would change text the caller chose.

Other code probably needs changes too. The Qt dialogs that build these captions should call MarkedCaption with the shared tables instead of their own letters, and any other front end should do the same. The Qt MessageTitle becomes a thin wrapper. Those call sites still need a look.

The tests should pin down three things. First, that no table repeats a letter, run as one parameterized case per dialog so a failure names the dialog and control. Second, that MarkedCaption marks the Hex radio button's caption as "Enter Key manually (&Hex Mode)" and passes an unknown control's caption through untouched. Third, Enter and Escape for each button set, with the YesNo case named so the "replace is never the default" rule is visible. The test file then needs the span and cctype headers.